Restoring a backup onto the PostgreSQL server blocks the whole window until it finishes. The checksum check, the block-by-block check of the dump, the safety copy of what the server holds now and pg_restore all run on the window's thread. With large books that can take a long time, and there is no progress and no way to tell that the program is still working. The server restore should run in the background like a backup does. It should report which step it is on and how far along it is, say when it is over, and keep the same checks, Arabic messages and notice as today.

Today restoreOnServer does everything before it returns. It compares BackupFile::recordedChecksum with checksumOf and runs ServerBackup::problem over the dump. Then it writes a copy of the current database beside the backups with writeCopy, unless a file with that name already exists, and calls ServerBackup::restore. Each failure goes through fail() with an English diagnostic and an Arabic reason. On success it sets the notice about an unsigned file, marks a restart as required and emits backupRestored. The checks and both external tools are slow in proportion to the books, and all of that time is spent on the window's thread.

The class already has a pattern for slow work: m_worker as a QThread, the m_running, m_progress and m_stage fields, and the backupRunning, backupProgress and backupStage properties the UI watches. I'd reuse that rather than invent a second mechanism. The work itself I'd move into ServerBackup as one function, restoreChecked. It takes the settings, the dump path and the keep path, plus a stage callback, and returns a plain result: a failure kind, the English error and whether the file carried a checksum. Keeping it free of BackupManager means nothing on the thread touches m_db. I copy DatabaseSettings by value before starting so the thread reads its own copy. The kind of failure matters because each kind has its own Arabic message, so an enum is better than matching on English text. For the keep copy I'd call ServerBackup::write with the captured settings instead of writeCopy. That should need a quick look to confirm it gives the same checked dump.

The stage callback runs on the worker thread, so it posts back with a queued invokeMethod. The UI-facing fields then only change on the window's thread. pg_dump and pg_restore report no progress of their own, so each stage counts as a third: the stage index divided by three, with the matching Arabic text. The final result is posted the same way to finishRestore. That method clears the running and restoring flags, sets progress to 1 or 0, clears the stage, and then either does what the old success path did or calls fail() with the old Arabic text for that kind. I'll call clearError first so a stale error doesn't linger on success.

Because restoreBackup now returns true for a server as soon as the thread starts, callers need an end signal. I'll add restoreFinished(ok, message) and emit it after backupRestored or the error. I'll add a restoreRunning property so the UI can tell a restore from a backup in progress; m_restoring tracks that. The header comment on restoreBackup has to say that for a server, true only means it started. Any QML that showed success straight away after restoreBackup still needs a look.

There are some edge cases. A previous worker is waited on before reset. Its finished message has already been queued, so the wait is short, but I should still check that nothing can start a restore while a backup is running. The lambda captures this, so the manager must outlive the thread; the unique_ptr to the thread is destroyed with it, which probably waits, but that's worth a check. The static stage table is indexed by the enum value, so the order must match Checking, KeepingCopy, Restoring.

A test should cover several things. A tampered file ends with the checksum failure and its Arabic message. A file with no checksum restores and sets the notice. A name clash on the keep path gives the "not kept" failure and leaves the server untouched. The progress signals arrive in order and end with restoreFinished, with restoreRunning true in between and false at the end. A test can drive restoreChecked directly with a recording stage callback.